When the report path and the result path name the same file, the report can end up overwriting the result the run has just written. A case is a Windows short name such as LANTRA~1.TXT, which belonged to no file when the paths were first compared but now names the new result. The report must never take the result's place. Instead the run should fail with a clear cause saying the report path is the result file, and leave the result as it is.

Today FinishReport writes the report text straight into report->file and then gives it its name at the report's path. Whatever check compares the report path with the result path runs before the result exists, so a name that was nobody's then, like a Windows short name, can point at the freshly written result by the time the report is finished. In that case the report replaces the result. The fix is to ask again at the last moment. I'll pass FinishReport the result the run wrote, and Generate gives it `result` only when `count > 0`, otherwise an empty string. If that name is non-empty and IsSameFile says it is the same file as report->path, I abandon the replacement and record a cause. Checking earlier doesn't help, because the file that makes the names collide only appears after the result is written.

For the cause I'll reuse CauseKind::kResultIsTable with `other` set to CauseFile::kResult rather than add a new kind. The comments on the enum and on `other` need widening to say "which file". The printer of causes probably needs a look, so that kResultIsTable with kResult produces a sensible message. When the report goes to standard error, nothing changes. A test should give the report a path that becomes the result's short name, then check that the result's content survives, that the exit status is kExitNoReport, and that the printed cause names the result. A second test should cover a run that writes no result: with `count` at 0 nothing is compared.